The equilibrium solver refuses any table where a player is all in from his blind or ante. It reports that "every player has chips behind" is required. These spots are common near the bubble: a short stack gets blinded all in and is in the pot with any hand. Users get no answer exactly where shove/fold advice matters most. The solver should handle one such player. He has no decision, but every pot includes him. It should still refuse cases it cannot model: two such players, or heads-up where the small blind is the one all in.

Today `Game::Open` walks the seats and fails as soon as `post.Behind[seat]` is zero. Everything after that assumes that position p's shove node is node p. `ShoverWeights`, `Evaluate` and the first-in recursion all index `avg[p]` directly, and every position between the shover and the last seat has a call decision. A player with nothing behind breaks both assumptions. He has no shove or call to learn, and he is in every pot whatever he holds.

Rather than keep rejecting, I record the position of that player as `Forced` and leave him out of the node list. Because shove nodes stop lining up with positions, I add a `ShoveIndex` parallel to `CallIndex` and route every `avg[p]` through `ShoveNode(p)`. A forced player changes the pot shape, so I keep the math simple. Any shove-and-call pot already holds three players (shover, caller, forced), so there are no overcall nodes at all. `OvercallDraws` returns empty. A shove nobody calls is no longer a steal: it is a heads-up showdown against a random hand. When nobody shoves, the big blind shows down any hand against the forced player instead of the `Walk` the normal code computes. The one exception is when the forced player is himself the last position, in which case the existing walk stands.

For values I build separate tables in a new `OpenForced` step. These are `ThreeForced`, indexed by (p, q, finish of 13), and `TwoForced`, indexed by (p, finish of 3). The seats are ordered with the forced player last, and the values come from the outcome book just as `Two` and `Three` do. I also precompute `AgainstAny`, the per-class win/lose/tie chances against a random hand, from `Tables.Given`, `Win` and `Tie`. It serves both the uncalled shove and the no-shove showdown.

For the three-way pot I reuse the existing draws instead of dealing new ones. I add `ForcedPotPass`, which treats the draw's third hand as the forced player's. The first two hands are uniform, so either one can stand for the caller regardless of acting order. I then rescale each class's finish mass so the total matches the exact call chance or shove weight from the class tables. That way sampling noise affects only how the pot ends, not how often it is played. It ignores the forced player's card removal on the fold chances of players in between; that is a cheap approximation I accept.

Edge cases. Two forced players would mean four-way pots, so I refuse those and name both seats. Heads-up with the forced player at position 0, the small blind, leaves nobody with a decision, so that is refused too. Everywhere the code loops over callers between p and q, the forced position is skipped: `ShoverWeights`, the caller's fold product in `Evaluate`, `lineValue`, `CallChances`. The first-in recursion copies the next position's value through the forced slot. The header comment on `SolveNash` and the existing refusal test need updating. The test row with one player all in now has to be a table with two.

Tests should pin down three things. First, the new refusal messages. Second, chip tables with a forced big blind or small blind that solve cleanly. Third, a value check: heads-up with a big blind all in from posting, where the small blind should shove every hand. Even the worst hand's equity against a random one beats the price. Each run should converge, under both chip EV and money prizes.